In the option windows, the controls are created in an order that does not follow the layout. Every group frame comes first, then all switches, numbers, buttons and texts across the whole window. A unit label comes after its edit box, and the Settings folder buttons are bolted on at the very end. Keyboard focus and child-window order therefore jump around the window instead of going through it group by group. A two-state switch holding an odd stored value, such as 2, also needs two clicks to turn off. Creation order should follow the layout, and such a switch should turn off on the first click.

Today PagedOptionWindow::CreateOwnControls walks each table of the page in turn. It creates every group frame, then every switch row, every number row, every button with its label, and finally every free text. Child windows take their sibling order from creation order, and tab order probably follows it too. So the focus order runs across groups. In the Settings window the two folder buttons come last of all, because SettingsWindow::CreateOwnControls creates them after the base pass, and their labels sit apart in a text table. Inside AddNumberRow the unit label is created after the edit box, even though it belongs between the spin and the edit. The heading is always the first control made in OnCreate.

I want creation driven by the groups. For each group I create the frame, then the switches, numbers, buttons and texts whose y falls inside it. The test is y at or above the group's y and below y plus height. Within a group each kind still keeps its table order, so a page decides the order by how it lists entries. I write that rule on OptionPage. Anything whose y lies in no group is no longer created at all. I need to check that every page's entries fall inside some group, and that groups do not overlap, because an entry in two groups would be created twice.

For buttons I move creation into a helper and add a third kind: a button whose command the window handles itself. It is drawn with the swatch glyph and bound to no field. The Settings folder buttons then become ordinary table entries, and the override and its extra include go away. Labels become optional defaults, so a button without a labelId gets none. The caption page wants its buttons first and their labels after, so it moves its labels into a text table. The Button struct's field order changes, so every page's table must be rewritten. Listing entries by position keeps each page short, but the compiler will only catch some mismatches. I will check each table by hand.

For number rows I create the unit label right after the spin button. Its offset and width become row fields that default to the old 96 and 37, so existing pages keep their geometry. For the heading, a page can name the switch button after which it is made. AddSwitchRow emits it there, and OnCreate skips it when a position is named. Switch ids are never 0, so 0 can keep meaning "first".

The switch stepping is (value + 1) % choices, with choices of 0 meaning reset to 0. With two choices, a stored 2 steps to 1, which still reads as on. I give choices 0 a new meaning: flip the flag, so any nonzero value goes to 0 and 0 goes to 1. The caption switches use it. Before that, any page passing 0 for its old reset meaning must be found, because its behaviour changes.

Tests should pin the creation order per page: frame, then rows, then buttons, then texts, group by group. They should show the unit label between spin and edit, and the heading placed after its named switch. A flip switch should take 2 to 0 and 0 to 1. The Settings folder buttons should be created in the Storage group with their labels, and their commands should still reach the window.